Plug-in 1's unit tests currently build and link against plug-in 2's instance and scriptable object. This is done only to compare the page API member by member. Because of that, plug-in 1's tests depend on plug-in 2's code. The two plug-ins should share a common instance base and stay otherwise independent. The cross-plug-in check of members and constants belongs in the integration tests.

Right now plugin1::Quorvex derives from plug-in 2's ::Quorvex, and the ScriptableObjectTest includes "plugin2/Quorvex.h" and "plugin2/QuorvexApi.h". It builds a ::QuorvexApi over page.host and asserts that its member names equal page.api's. For each member it compares HasMethod. For each name that starts with an uppercase letter, it also compares describe() and typeName() of getAttribute(). Now the shared start-up and worker-pool instance is moving into a QuorvexBase that both plug-ins derive from, and ::Quorvex shrinks to a createJSAPI override. Once that happens, keeping plug-in 2 headers in this unit test would pull plug-in 2's classes back into plug-in 1's test build only for the comparison.

I'll drop the plug-in 2 includes and rename the test to RegistersThePageApi. It keeps the counts that depend only on page.api: the 87 constants and the method tally. I'll leave a comment saying that matching members and constant values across both plug-ins is checked in tests/integration/plugins. I still need to confirm that the integration test covers HasMethod parity and attribute values and types, not just names. Otherwise that coverage is lost here. The constants count still relies on std::isupper of the first character, so that classification stays unchanged.